Start-up only checks that a data folder exists. If the program folder is read-only, so no data folder can be made, the player gets the "remove the file of that name" advice, which is wrong. If the data folder exists but cannot be written, the program starts and then quietly loses every setting and score. Start-up should refuse to go on in both cases, each with a message that fits the cause. The player's existing settings must stay as they were, and must come back once writing is allowed again.

Today initialise calls ensureDataFolder, which returns only true or false. It is true when some folder named "Data" (in any case) exists or can be made. So a read-only data folder counts as fine, and every later write of CFG.DAT fails without a word. The only failure message tells the user to remove a file, even when the real cause is a read-only program folder. I'm replacing the boolean with prepareDataFolder, which returns a DataFolderState: Writable, NotAFolder, CannotCreate or ReadOnly. The function proves the folder writable by creating and removing a scratch file in it. I prefer this over reading permission bits because it tests what later saves will actually do, ACLs and mounts included. initialise then switches on the state to pick the message and still returns NoDataFolder for every state other than Writable.

In the startup robustness test I want to pin down two things. First, with no data folder and a read-only program folder, start-up ends with the "Cannot create … read-only" text and no folder is left behind. Second, with an existing CFG.DAT holding Game 203 and user Anna, a read-only data folder ends with the "Cannot write to the data folder" text and leaves CFG.DAT byte-identical. Once write access is back, a normal start must read "0203" and "Anna". I'm adding a WithoutWriteAccess helper, and its effective() check lets the test skip where permissions cannot be dropped, as when running as root.